The writer tests only use small inputs, so nothing shows that a saved file far larger than the reader's internal buffer loads back unchanged. Blank lines and comments can land at any position, including across a buffer boundary. We need coverage that a large file with thousands of entries, blank separators and comments survives a save and reload exactly, and re-encodes to the same bytes.

The existing writer tests, such as indents, encode small trees and check the bytes. The parser presumably reads the file through a fixed-size buffer. If it mishandles a blank line or a comment split at a buffer edge, small tests would never notice. I want a round-trip test where the input is big enough that such splits are bound to happen at many different offsets. I'm not relying on an exact buffer size, which I'd still need to confirm in the parser.

I'll build a root with 3000 Tag items. Each has an Enums child whose displayMode varies with i % 6 and i % 5. Under it go three named enum values interleaved with unnamed comment-only entries, where only the middle one has text "note N--". The last trailing entry is dropped. Between tags I insert an empty Tag as a blank line and drop the final one. Trailing blanks might not survive a round trip, and the test isn't meant to probe that. The "--" in the comment text is there to exercise comment content that needs care in XML-ish output.

The test writes to m_tmp, parses the file, and requires difference() to be empty. It then requires that re-encoding the parsed tree yields exactly the file bytes. So both the structure and the byte form must be stable. The test also has to be declared in the private slots.